When the installer runs without an administrator's full rights, every write-opened key under HKEY_LOCAL_MACHINE fails and gets reported as missing, and the web server cannot be stopped. A non-elevated run, including /check, should explain the problem up front and stop.

Today RunSetup goes straight into the form. FormShow then tries to open the product key, and when it can't, it either tells the user the key is missing or, in /check, probes whether the key is writable. Without elevation these failures look like real facts about the machine, which misleads the user. I want a check ahead of everything else, at the top of the try in RunSetup. If the host says it isn't elevated, the check logs that, shows one error box with no owner, and throws a private NotElevated. That exception is caught ahead of std::exception and maps to kExitNotApplied. This way the generic exception box never shows a second message. I'm not putting the check inside FormShow, because by then the title is set and the form exists.

The test has to cover both the plain run and /check on a FakeHost with elevated set to false. It should expect exactly the kNotElevatedText box, the kExitNotApplied status, an empty ui_log, and no product key created.